Rebuilding an index file rewrites it in place, in one big transaction in WAL mode. A rebuild should instead write a complete new file and put it in place of the old one. If it fails partway, the old index must stay exactly as it was, and no half-written file may be left beside it. Readers should see either the old rows or the new ones.

Search has its own problem. A search text is used as a raw LIKE pattern, so typing "100%", "e_c" or "AC\DC" gives wrong matches. Those characters should count as plain letters, like any others.

Today `open()` sets `journal_mode=WAL` and `synchronous=NORMAL` on every connection. A replace writes the new rows into the live file in one transaction, and WAL lets readers keep their snapshot meanwhile. I want to build a fresh file beside the database instead, under the database name plus ".build-" and a random hex suffix, and rename it over the old one. A reader that already opened the old file keeps its rows, and the next reader opens the new file. That does not work with WAL, because a "-wal" or "-shm" file left next to the name would be paired with the wrong main file after the rename. So `open()` stops setting WAL and leaves SQLite's default rollback journal. The schema test should then expect "delete" instead of "wal", with a short comment on why a write-ahead log is ruled out.

The build connection, `openForBuild`, can skip the journal and syncs entirely. Nobody reads the file before the rename, and a failed build is deleted. `removeBuilt` unlinks the file and any "-journal", "-wal" or "-shm" companions.

This breaks the existing mid-replace failure test. It installs a BEFORE INSERT trigger on the live table that raises "row refused" on a row named "Bad". With the new design that trigger lives in the old file, and the new file never has it, so the replace would simply succeed. I need a way to make SQLite fail partway through writing into the build file only, without touching the store code.

My choice is a progress handler registered through `sqlite3_auto_extension`. Every new connection runs `watchBuilds`, which checks `sqlite3_db_filename(connection, "main")` for ".build-" and, only then, installs `stopBuild` every 100 VM steps. `stopBuild` counts down an atomic `buildBudget`. A negative budget means the handler is off, and at zero it returns nonzero, so the statement is interrupted and SQLite reports "interrupted". Setting the budget to 300 before a 5000-name replace should land the failure in the middle of the writes. `EXPECT_LT(buildBudget.load(), 0)` proves the handler actually fired and the failure is not a coincidence. Afterwards I reset the budget to -1 and cancel the auto extension at the end of the test, so other tests are unaffected.

The test should then pin down several things. The old three rows are still paged and counted. A search for "new" finds nothing. No file matching "*.build-*" remains in the database's directory. The following replace succeeds with 5000 rows, and "new 4999" counts once. An empty list still leaves no data. The "Bad"/"Fine" swap is no longer needed, since every name is valid now.

For searches, `searchPattern` should escape backslash, "%" and "_" with a backslash before wrapping the text in "%…%". "100%_a\b" becomes "%100\%\_a\\b%". The query side probably needs an `ESCAPE '\'` clause, and that still needs a look wherever the pattern is bound. The accent and Turkish search test should gain names containing "%", "_" and "\", plus near misses like "1000 Days" and "Tree Cat". It should expect "100%", "e_c", "c\d", a bare "%" and a bare "_" to match only the literal rows. "ank_r" and "ist%exp" should now find nothing.

The test file needs `<cstring>` for `strstr`. The header comment describing WAL behaviour must also change to describe the rename scheme.